The channel tool cannot make a channel ahead of its programs. The ring size and whether the channel keeps streams for readers are fixed only by whichever program opens it first. `info` still reports a single read cursor and one reader, although a channel now has several registered readers and live readers. A malformed channel or reader name typed on the command line is also reported as though an environment variable the user never set were wrong. Operators need to create a channel of a chosen size, or one for live readers only, and to see each reader. Bad arguments should be blamed on the argument.

The tool's tests still describe a channel with one reader. They expect `info` to print a "read cursor" line and a "reader: attached (pid …)" line. In JSON they expect a `read_cursor` number and a single `reader` object. The watch picture calls a registered but absent reader just "not attached". Keeping readers register by name, live readers attach without registering, and a stale reader now has a last-taken time, so a single cursor describes nothing real. The tests have to ask instead for a "readers: N registered" line with one indented line per reader, giving its attachment, streams taken and how far behind it is, plus a "live readers" line. JSON needs `readers` and `live_readers` arrays. A reader that never took a stream should say so, both in info and in the watch state column.

The missing piece for operators is a way to make a channel ahead of time. Today the size comes from `?size=` on whichever program's address opens the channel first, and a later program asking for another size races the first. A `create` subcommand fixes the size before anything runs. I want it refused when the file exists rather than resizing a ring that others may have mapped. A program whose address asks for a different size should be told the channel's real size on stderr and go on with it. Failing at that point would break running setups over a mismatch that does no harm.

I want the tests to pin down several sizing cases. A size like 1536K rounds up to a power of two and is reported back as "made PATH (2 MiB)". A second create on the same path, even with a different `?size=`, exits 1 with "exists already; not making it". Opening a sink at 4M and a source at 2M prints exactly one line naming both sizes and saying it goes on with 2 MiB. A stream then travels through, and `inspect_channel` reports 2 MiB. Sizes below the floor, such as 512K, and non-sizes such as "lots" are refused with exactly one line of error, and no file is left behind. Without a size, both `create` and a sender that makes the channel itself get `kDefaultChannelCapacity`.

A channel made with `--no-keeping-reader` should report `keeps_none` in the inspect report and a "keeps: none: its oldest streams make room" line in info. Trying to register a keeping reader on it should throw with a hint pointing at the live form, "TELVANE_READER=recorder?live". That hint makes the way out obvious rather than leaving the user to guess.

The name errors come next. The channel and reader names given as arguments probably go through the same validation as the environment variables, so the message blames TELVANE_CHANNEL or TELVANE_READER. The fix should word the message as "channel argument "…"" or "reader argument "…"", followed by the naming rule. I'll cover the edge cases: a name with a space, a leading dot, a glob character, a `../` reader, and a reader one character over the 32 limit on a non-shm address. The cases span every subcommand that takes a name, each exiting 2 with nothing on stdout.

Finally, the help text must list `create` first in its usage block. The wrong-usage cases grow to cover `create` with no name, `--size` with no value and a misspelled flag, each exiting 2 with a usage message. The test needs `seam.hpp` for `transport_for` and `shm/inspect.hpp` for the report fields. The expected info and JSON strings for the existing tests get rewritten to the new layout.